The test-script shell step for the tray cannot simulate the tray hook failing or the notification area being unavailable. A tray message with no icon present also aborts the script, when a real shell would just have nobody to tell. Scripts need both situations so they can test recovery without spurious failures.

Right now `Script::shell` treats "tray" as a call to `tray.notify(trayCode(rest))`. If that returns false it throws "no icon in the notification area". "taskbar-created" goes straight to `tray.taskbarCreated()`. Nothing lets a script say "the hook fails" or "the tray is unavailable". Throwing when no icon exists is also wrong, because a real shell just drops a message that has nowhere to go. So I match the two phrases "hook fails" and "unavailable" first, ahead of the generic "tray" branch, and send them to `failNextHook()` and `setAvailable(false)`. For the remaining tray and taskbar-created messages I ignore notify's result.

What does need to fail is a tray message sent before the program has started. I check `program_` and throw "the program has not been started". Since scripts can now end with the program still running, the `Script` destructor resets `program_` while the transcript is redirected to a discarded stream, so teardown output stays out of the run. Tests should cover the two new phrases, a notify with no icon that now passes quietly, the error before start, and a clean transcript at the end.